The worked example's scheme file, with a light blue thumb #A6CAF0 on a silver track, is copied byte for byte into several test files under different names. The copies can drift apart unnoticed. The tests should share one definition so they always check the same colours.

The pointer test defines `workedScheme` in an anonymous namespace. It holds the nine lines of the "[Vorlind Kolbrin Farbschema]" section with CRLF endings. The checker test has the same bytes as `workedSchemeFile`, and the scheme file test has them as `workedColours`. The strings match today, but nothing keeps them matching. An edit to one copy would quietly leave the pointer page, the validator input and the round-trip expectations describing different schemes.

I am moving the bytes into the shared `expectedtexts.h`, which this test now includes, under the name `workedSchemeFile`. In this test the local block and its comment go, and `makeTestPage` takes `workedSchemeFile`. Keeping the name `workedScheme` here would be a problem, because the scheme file test already uses that name for its `TColorScheme`. The round-trip rows there switch to `workedSchemeFile` too. The tests themselves do not change. I should check the shared header's comment still says what the colours are for, since the local comment that explained them goes away.